Postgres coverage is missing for one case at the consign desks. A commit's answer is lost, the worker reconnects, and in a library without commit marks the server cannot say whether it kept the work. The return-manage check-in should then be re-read and listed as the server kept it, and the same should hold for loans, returns, requests, allocations and queue cancels. Without tests, a wrong or stale grid could go unnoticed.

The return-manage suite on Postgres already covers a check-in whose commit answer is lost and which the server kept. That existing test ends by reconnecting with LIB_DB_Connect itself, as the worker would at its next failure. It does not cover a library without commit marks, where after the reconnect the server cannot tell whether it kept the commit. In that case the worker should be told so, the copy should be read again, and the grid should show what the server actually holds. The loan, return, request, allocation and queue-manager suites need the same scenario. So I'd rather set it up once in a shared helper header, tests/consign/lostcommit.h, than copy the setup into each file. LoseTheNextCommitsAnswerWithoutMarks takes the database and the message recorder, so it can drop the commit's answer, remove the marks and queue the "cannot be told" notice.

In this file I add a test under ReturnManageCommitLostOnPostgres. It sets the date range, arms the helper and scans twice.barcode. It then pins down several things. Every queued message step is consumed, so the worker really was told. The arrivals for twice show both first and second with state 5, which means the server kept the check-in. spdCheck holds exactly one row, with twice.propNo in column 2 and fore colour 0, meaning matched. txtCheckBook is cleared, as it would be after a normal commit. I still need to confirm that the existing fixture's teardown or helper leaves the connection usable, since this test does not reconnect by hand.